The command-line configurator cannot be stopped cleanly. SIGINT, SIGTERM, a dropped ssh session or a closed output pipe either kill it at any point, possibly in the middle of a firmware image, or are ignored while a logger is loading. A slow logger's upgrade also runs into the fixed three-minute limit on a whole apply and gets reported as a timeout. A profile whose settings the form refuses is only caught after the firmware has already been replaced. A stop should end the run where no logger is half-written, with exit status 9, and a second stop should end it sooner.

Today `Apply` fills the form, presses Configure and calls `TickUntil(ended, APPLY_LIMIT, BUSY_PACE)`, with `APPLY_LIMIT` at 180 seconds counted from the press. That one wall-clock budget covers loading, the upgrade image, the logger's restart, the configuration and the read-back. A slow logger can take many minutes to accept an image, and then the session reports a timeout partway through the upgrade. `AwaitLoaded` likewise ticks until something is seen or its limit runs out, and nothing can interrupt either wait. The command line used to hold a bare atomic flag for stopping. That flag only works between loggers, never inside a session.

I want the session itself to take a stop request object and honour it at each wait. In `AwaitLoaded`, a stop ends the tick loop, and I return a new `Load::Stopped` whenever nothing was actually seen. In `Apply`, a stop before Configure is pressed returns with `stopped` set and nothing written. After the press, a first request must not cut an image short. The loop keeps ticking and tells the user once that the firmware upgrade, with its restart and settings, is finished first. A second request ends the wait through `RequestLinkStop`, and only when no image is being sent. `TakeAnnouncement` makes sure the "stopping" line is printed once, whether the session or the caller notices the request first.

For the limits I am splitting the clock. Time spent while `g_upgradeState` is `UPGRADE_SENDING` no longer counts toward `APPLY_LIMIT`. The time outside accumulates tick by tick, and `APPLY_LIMIT` moves to the header so the CLI can describe it. The image itself gets its own watchdog: if `g_imageSent` does not move for `UPGRADE_STALL_LIMIT`, I set `upgradeStalled` and give the logger up. A logger that never answers should not hold an unattended run forever, and a slow logger that keeps accepting blocks should be allowed to finish. Because that loop is open-ended, the call to `TickUntil` gets an unbounded limit, and the lambda itself decides when to end.

I also want the form validated before Configure is pressed. The window validates only after an upgrade, which in an unattended run would mean replacing firmware for settings the logger then refuses. If `ValidateForm` fails, I record `FormInvalid`, clear `progress_`, and say the messages so the refusal names the profile's field. A related edge case is `ended`: a loss while the image is being sent currently ends the wait at once. I want to keep waiting until the state leaves `UPGRADE_SENDING`, so that the interrupted upgrade is reported first.

`firmwareAfter` currently comes from the form's `IDC_FW_VERSION` text after the wait. If the logger has gone by then, that text is probably empty or stale. Instead, `DeviceLoaded` will capture the firmware on the dialog's thread each time a logger is loaded. `Apply` reports the last one, which after a restart is the firmware the logger came back with, and it defaults to `firmwareBefore`. I set that default early, so the early stopped and invalid returns carry it too.

Elsewhere, the CLI must pass its stop object to every session, check it between loggers, handle `Load::Stopped`, and document status 9. The stop requests object and the signal thread still need writing. Tests should pin down several behaviours. A stop before the press writes nothing. A single stop during sending finishes the image. A second stop is honoured only outside sending. A stalled image ends as `upgradeStalled` rather than `timedOut`. A long but progressing image does not time out. An invalid form returns `FormInvalid` with no upgrade.